The exit-hint logic in the Reader decides by itself whether a neighbouring room counts as open vacuum, by checking the room's Outside flag and excepting the shelter. That rule should come from the single shared room-rule definition, so the hints cannot drift from how the rest of the game treats vacuum.

Right now the Reader walks the four exits of the current room and skips any target outside 1..kRoomCount. For each remaining target it computes "outside" inline: the room's Outside field is nonzero and the target is not kShelterRoom. That expression is a copy of a game rule. If the notion of vacuum changes elsewhere, say another room gets an exception, this hint code would silently disagree. The companion work that moves meter arithmetic into meter_rules points the same way, toward named rule helpers in world headers. So I'll include world/room_rules.h and call Vacuum(w, target) in place of the inline test.

I am leaving the separate shelter flag and the fallback to best alone, because that choice logic is the Reader's own and is not a room rule. I still need to check that Vacuum returns exactly the old result for every valid room. A test should pin the direction picked for an outside room, the shelter room, and an ordinary indoor room, both going out and going in.